Today a single malformed record anywhere in an EMF or WMF makes the whole picture count as unplayable, and nothing after it gets drawn. Real-world writers often produce a few records that don't hold together even though the rest of the file is fine. Playback should skip only the bad records and keep drawing. Callers should be able to learn how many records were skipped. A file should still be rejected when its header or its chain of record sizes is broken.

In this header, PlayEnhanced and PlayWindows return nothing, and the comment says they throw Damaged whenever a record doesn't hold together. So a bad parameter inside one otherwise well-sized record aborts everything. The wrapper that calls them then reports the file as not playable. I want two kinds of damage kept apart. Structural damage is a bad header, or a record size that is below 8, not a multiple of 4 in EMF, or runs past the end. That still throws, because the next record can't be found. Content damage inside a record whose size is sane can be caught per record and counted, and the walk goes on. Both functions should therefore return a size_t count of skipped records. I'm returning a count rather than a bool so callers can tell a clean file from a partly damaged one, and I'm updating the header comment to match.

The same header's Record reader has its own little-endian u16/u32 assembly, and other files repeat the same code. I'll switch all of them to the shared le helpers so there is one definition. Record::bytes keeps its bounds check before the helper reads. Tests should pin down three things: a file with one corrupt record inside a valid size returns 1 and still draws the rest; a broken size chain or header still throws Damaged; and a clean file returns 0.